The PNG reader tests check the same thing in two places, and the one for image data split over several IDAT chunks is weaker than the rest. It ignores whether ReadPNG succeeded and compares only the pixels. It never checks that the result is 24-bit or that the palette is cleared when there is no PLTE. I want every true-colour libpng fixture held to the same full set of checks, with failures that name the file, and without duplicated test bodies.

Today one test loops over rgb_none.png, rgb_sub.png, rgb_up.png and rgb_paeth.png and compares each against a single base.ppm loaded once. For each file it asserts that ReadPNG returns true, that the format is PixelFormat::Bits24, that the pixels match, and that a palette seeded at entry 7 comes back as an empty Palette256. A separate test, DataSplitOverSeveralChunksIsJoined, reads rgb_large.png without checking the return value and compares only pixels against large.ppm. If that read failed, the pixel mismatch would give an unclear message. A regression that left a stale palette or the wrong format on the multi-chunk path would go unnoticed.

I could add the missing asserts to the second test, but that just copies the loop body. Instead I'll turn the loop into a table of fixture and reference pairs and load each reference with LoadPpm inside the loop. The large file then goes through the same ASSERT_TRUE, format, pixel and palette-clearing checks, and every message carries the fixture name. Reloading base.ppm four times costs little next to the clarity. The test name no longer fits, so I'll rename it TrueColourFromLibpngMatchesItsReference. A short comment will say it covers every supported filter and data split over three IDAT chunks.

The palette must still be re-seeded per case, since clearing has to be proven for each file, which the loop already does. Alongside this, the writer and JPEG/GIF tests get the same merging of near-duplicate cases, so this is part of a wider tidy-up of the suite.